The organization and application names that decide where settings are stored ("Larkhaven"/"Grades") are set inline in main. Other code that needs the same settings location has to repeat those strings and can drift. The names should be defined in one shared place that every caller uses.

Right now main calls QApplication::setOrganizationName with "Larkhaven" and setApplicationName with "Grades" right after the QApplication is built. These two values decide where QSettings, and probably the project's QSettingsStore, keep their data. Any other entry point, such as tests or helper tools, has to copy the literals to reach the same store. If one copy changes, that caller quietly reads and writes a different settings file.

I am moving the two calls into a small function, markwell::applySettingsNames, in a new settings/SettingsNames header that main and any other caller include. The display name, version and desktop file name stay inline in main because they do not affect where settings are stored. I considered exposing only the constants, but one function that applies both names keeps callers from setting just one. The call must stay at the same point, after QApplication is constructed and before any settings are read, so the ordering does not change. A test should call the function and check that QCoreApplication::organizationName() and applicationName() return exactly "Larkhaven" and "Grades", so existing users' settings are still found.